When a program is busy and polls for keys between paints, closing the graphics window does not end the run. The key test just reports a key waiting, and the program keeps running until its next paint, if one ever comes. Closing the window while the program is busy should stop the run at once with the interrupted exit code, the same as closing it before a paint. Closing the window while the program is waiting for a key should still count as pressing Escape.

Today `keyPressed` polls input with a zero timeout and returns true when `m_keys` is non-empty or `m_windowClosed` is set. A closed window therefore looks like a pending key. That is right during a key wait: `readKey` returns 27 and no stop is recorded. But a program that only calls `keyPressed` in its loop never reaches that path. The close is only acted on at `paintDone`, which stops the run with `kExitInterrupted`. A loop that tests keys without painting could go on long after the window is gone.

I'll have `keyPressed` check `m_windowClosed` after polling, call `stopProgram(kExitInterrupted, "")`, and return true. That mirrors what a paint does. The case I need to get right is a close that arrives during a key wait. `readKey` reports it as Escape, and the existing test expects no stop. Yet this new branch fires on the flag whenever it is set, so a later `keyPressed` would also see it. I'll add a `keyPressed()` call to the Escape test and assert that it still returns true and that no stop is recorded. The change has to keep that passing, which probably depends on how the key-wait path leaves the flag and the key queue. The header comment on `keyPressed` needs updating to describe both behaviours. I'll rename and reshape the paint test into a table covering "at the next paint" and "at a key test between paints". Each case should get exactly one stop with `kExitInterrupted`.